When the program runs under a locale whose decimal mark is a comma, such as German, the toolkit applies the user's LC_NUMERIC. Typed numbers like "144.1" are then read as 144, which silently corrupts frequencies and dimensions. Number parsing must ignore the C library's locale and honour only the separator the user chose.

StrToFloatExt turns the trimmed text into a canonical form with CanonicalNumber and then calls std::strtold. strtold follows the process's LC_NUMERIC, and the toolkit sets that to the user's locale. Under de_DE the point is not the decimal mark, so strtold stops at it, and "144.1" becomes 144 with no error. I could switch the locale around the call or use a "C" locale object, but switching is global and not thread-friendly. std::from_chars is locale-independent by definition, so it is the better fit, in long double. It does not accept a leading plus, so I skip a '+' at the start.

Range handling differs too. From_chars reports result_out_of_range and does not return zero or infinity. To keep the old behaviour, underflow (an "e-" exponent) must give 0, and overflow becomes HUGE_VALL so that the existing isinf check still rejects it. The test should switch to de_DE.UTF-8, or skip if that locale is missing. It should check "144.1" with both separators, that 1e-5000 reads as 0 and that 1e5000 throws ConversionError, and then restore the locale.